In the meter scale key-point test, the file-local infinity constant has a terse abbreviated name, `kInf`. It should be spelled out in full so the test reads clearly and matches naming used elsewhere. Test behaviour and expected values must stay exactly the same.

The test file defines a constant `kInf` holding `std::numeric_limits<double>::infinity()`. It uses that constant in the `MeterScale.KeyPoints` case table so that positive and negative infinity both map to a position of 0, alongside NaN. The abbreviation is the only problem. It is a naming issue, not a behavioural one. I want the fuller name `kInfinity`, probably to line up with how similar constants are named elsewhere in the project, though that still needs a look.

Renaming is better than adding an alias, because an alias would leave two names for one value. Both uses in the table change with the declaration, the positive entry and the negated one, and the spacing in those rows moves slightly. Any other reference to `kInf` in this file would have to follow or the build breaks. It is local to an anonymous namespace, so nothing outside the file depends on it. The expected fractions, the 1e-15 tolerance and the -3 boundary check stay unchanged. Passing tests are enough to confirm the rename.